Notes about a command in the main window's status bar never go away. Each one stays until the next note replaces it. So an old note lingers long after the command it describes and can mislead whoever reads it later. A note should clear itself after a while.

Right now KeloMainFrame::ShowNote calls statusBar()->showMessage(text) with no timeout. Qt then keeps the message until something else replaces or clears it. The header comment says as much: a note that stays until the next one. That suits a permanent state display, but these notes describe the command just given, so a stale one reads as if it were current. The simplest fix is the timeout argument that showMessage already takes. I'll give it a named duration constant of 15 seconds. It sits next to the existing NOTICE_SHOWN_MS and follows the same naming, so the two timings stay easy to compare. A fresh note still replaces the old one at once and restarts the timer, so rapid commands behave as before.

The header comment on ShowNote needs rewording so it no longer promises that the note persists. I should also probably check callers that depend on a note staying up, for example OfferNextPortion after a listing command. A test should show a note, check that it is current, advance past the timeout, and confirm that the status bar's currentMessage is empty.